The settings file holding the text folder and the lap record folder is neither read nor written. Both folders always start at the current folder and are not remembered between runs. The program should read the two folders from the file at start, fall back to defaults and save them when the file is missing or unusable, and write the file back when asked.

Today PASS_READ ignores its path and sets PASS_NAME1 and PASS_NAME2 to defaultFolder(), which is just QDir::currentPath(). PASS_WRITE returns true without writing anything. I will keep the file I/O thin and put the format into two pure functions in this header that work on bytes. One turns file contents into the two folders, using the rules of readDelimitedValues() and returning nothing when fewer than two values are found. The other builds the file: each folder in double quotes, then CR LF, in the system encoding. That way tests need no disk.

Each value is decoded on its own, so one broken character cannot spill into the other folder. A read error or a short file means defaults plus an attempted save, and a failed save must not stop the start. Writing goes through an unbuffered QSaveFile, so a short write is caught and the old file is kept. Tests should check round trips, input with fewer than two values, and the exact output bytes. They should also confirm that quotes inside a value are written as they are.